When a WAV export of the playback fails partway through, every file it wrote is thrown away. A long export that fails near the end therefore leaves nothing, even when many clip sets finished cleanly. Cancelling already keeps the finished work under partial names. A failure should do the same: keep the files finished before the failure under names that mark them as partial, delete only the incomplete one, and tell the user in the error message what was kept and how many files were deleted.

Today ExportAudioWAV has three endings. A complete export calls CloseAll(TRUE). A cancelled one calls KeepAsPartial(kept), which moves the written files to partial names and counts the deletions. A failure found in the loop or caught as a std::exception calls Discard(), which deletes everything. The Failed message then shows only ExportError. The cancelled path already has what the user wants, but a failure is treated as worthless. That is wrong, because the sets finished before the failure are sound.

The exporter gets a KeepFinishedAsPartial(kept) method for the failed end. It deletes the files of the writers still open and keeps every finished set under partial names. A destination that failed mid-export is a separate case. RemoveWriter used to delete its finished files, so they now go to m_abandoned, and both keep paths include them through KeepAbandonedAsPartial. I could reuse KeepAsPartial itself, but its rule for an empty export doesn't fit a failure. The file being written when the failure came is incomplete and has to go, while the finished sets are always worth keeping.

In the caller, all three failure points call KeepFinishedAsPartial and store the deleted count. The post-close HasError() case matters: files that CloseAll could not name must also be kept under partial names. The Failed message then appends DescribePartialExportFiles(kept, deleted), the same text the AVI dialog now uses. Tests should cover three cases: a failure after some sets finished, which should leave partial files and delete only the open one; a failure in the first set, which should keep nothing; and a dropped destination, whose earlier sets should still come out as partial.